Extracting an LZH archive from a file that is not an archive, or from an empty file, should fail with "cannot open" and a message. It should also leave no output folder behind: a failed open should not create a stray empty folder at the destination.

Today `ArchiveExtraction` builds `sink_` from the destination in its constructor, before `findFirstHeader` has looked at a single byte. So the destination is probably created even when the input turns out not to be an archive. The existing test compares `snapshot(work / "out")` with an empty `Tree`, which likely cannot tell an empty folder from no folder at all. I will keep the destination path and create the sink only when it is first needed, once the first header has read cleanly. Creating it eagerly and removing it on failure would be the other route, but that could also remove a folder the user already had.

For the test, I loop over an empty string and plain text, reusing one work folder. Each pass expects `kCannotOpen`, non-empty output, and `work / "out"` not existing. The empty-file case still needs a look: `findFirstHeader` and `readMemberHeader` must report "cannot open" for zero bytes rather than some other code.